The report label's tooltip can only carry plain text, so it cannot show a picture next to its text. The app also cannot take in a picture that another program, such as a browser, has copied to the clipboard. Both should work, and each platform's test harness should be able to exercise them.

Today the Harness interface returns the report tooltip as a bare std::u16string, with CR LF line breaks and "" meaning no tooltip. The form events now answer with a ToolTip that holds a text and an optional PNG picture. So ReportToolTip has to return that same type, or the contract test cannot compare what a platform shows against the handler's answer. On Qt the harness has to read the shown tooltip back into text and picture. That is the awkward part, because Qt may treat the text as HTML. The test's case of literal "<b>" text and ampersands is there to pin down that escaping round-trips.

I also need a way for a test to put a picture on the clipboard the way an outside program would. So I add CopyPictureElsewhere, which takes the PNG file's bytes. The test should check three things: the picture reads back byte for byte, text reads as empty while it sits there, and a later SetText replaces it.